The header comment explains that change handlers listen only to the operator's own signals, so that Qt setters, clear() included, run nothing. It does not say why Qt's own change signals are unsuitable. Maintainers may be tempted to switch handlers to currentIndexChanged and bring back spurious handler runs. The comment should record the reason.

The comment in the quorvane::ui namespace already lists which signals the handlers use: a button's or check box's clicked, a combo box's activated, a text box's textEdited, a list box row chosen by the operator, a grid's cell click, and a tree's item click. It concludes that setting values through Qt's setters runs nothing. What it lacks is the reason a Qt change signal would be wrong. For a combo box, currentIndexChanged fires when the first item is added. It fires with -1 on clear(). It does not fire when the index is set to the value it already holds. The first two cases would run handlers the operator never triggered. The third breaks the earlier promise that a setter runs the handler even when the index is set to the current one.

I'll add one sentence spelling out those three cases, right after the existing claim about setters and clear(). Keeping it beside that claim means anyone reconsidering the signal choice reads the reason first. The behaviour does not change; this is documentation only. The existing tests around handlers firing only on operator action probably already cover it. If not, a test could pin that clear() and adding items run no handler.